The time-stamp parsing for capture files lives only inside CaptureReader's private member. It writes the reader's own receive-time field and does not say whether the record made sense. Other code that meets a time-stamp record has to either duplicate the parsing or construct a reader. I want this parsing available to any caller on its own, reporting whether the record could be read.

Right now CaptureReader::ReadTimeStamp handles two record forms. A 9-byte record is taken as 0x09 plus eight octets of milliseconds, most significant first. Those become a full date-time text with a three-digit fraction and " UTC". Any other record is searched for "UTC", and 27 characters starting 24 before it are taken, provided the marker sits at position 24 or later. In both cases the result goes straight into rx_timestamp_, and the function returns void, so a malformed record is silently ignored. That behaviour is right, but it is tied to the member and gives no signal.

I'll lift the body into a free function in the same namespace. It takes the record and an output string and returns true when it wrote something. It returns false, leaving the string untouched, when neither form applies. The member becomes a one-line forwarder, so the reader behaves as before. I prefer this to making the member public because callers then need no reader state, and the header can state the contract. Tests should cover several cases. A 9-byte stamp at midnight must still show the time of day. A written stamp must be taken exactly. A record with "UTC" before position 24, or with no "UTC" at all, must give false and leave the string unchanged.